The scene world's texture list covers the scenes', ships' and star map's textures but leaves out the textures the props use. Props can therefore show up without their images, or need extra handling at runtime. Every texture a prop draws with should be known up front, like the others.

SceneWorld::textureNames returns a static list of texture names. A comment describes it as the scenes' textures first and then the play field's. Today the list holds the galaxy, glint, speech bubble and starfield variants, plus the spaceship, exhaust, ladder and map marker textures. None of the props' textures are in it, such as bossEggCannon, bubble, chickenPuppet, the droid and egg cannon cutscene sprites, food, portal, sun or supernovaPlanet. Whatever reads this list, probably a preloader or texture registry (that still needs a look), never learns about them.

I keep the single static list rather than adding a second accessor for props, so callers don't change. I regroup it with short comments: scenes first, then the ships' and star map's, then the props'. Regrouping reorders existing entries, so I should check nothing relies on indices into this vector. The prop names have to match the asset names exactly. A test should assert that every texture a prop requests appears in textureNames and that the list has no duplicates.